The processing run keeps every option as its own field: alignment, calibration, channel, line colour and the rest. A caller has to copy each one across separately, and the command-line tool, the window and this small tool each do it their own way. The options should live in one grouped setup that every caller configures the same way.

This small tool builds a TProcessingRun, switches off AlignAutomatically, sets ProductChannel from the "channel" option, and sets UseCalibration to true unless "model" is given. It then calls Start with the Kepler folder. These are loose members on the run. The headless runner already holds a TRunSetup and copies it over field by field, so the same option exists under two names, for example Align and AlignAutomatically, or Start and GivenStart. The run is being changed to hold a single setup, reached here through Setup(). That gives each option one name, and a setup can be passed whole instead of copied piece by piece.

In this tool only the three assignments need to change. They go to Setup().Align, Setup().Channel and Setup().Calibration, and they keep the same values and conditions. The Start call stays as it is here, taking the Kepler path, "0" and the satellite. That overload probably still exists on TProcessingRun, but I need to check. A test should pin down that an empty "channel" and a present "model" still lead to the same setup values as before.